When a saved analysis file is reopened, rows that were saved as pending proposals ("?") come back looking like ordinary rows. Only the indicator tells them apart. They should look like proposals again, so the user can see which analyses still await confirmation after a reload.

For each record, loadAnalysisFile writes the texts into the grid, makes the form column bold and dark blue, and sets the indicator text. It never touches the colours of the analysis columns. A row whose indicator is the proposal mark therefore loads in the default colour, even though it was shown in the proposal colour before it was saved. Proposals now have their own status-bar count and an accept command, so a reloaded proposal has to look like one too.

I will keep the fix small. After the indicator is set, I check isProposalRow on that row and colour the columns from kLemma up to kCount with kProposalColour. That is the same span makeOrdinary resets to the default colour when a proposal is confirmed. I reuse the helper instead of comparing the indicator text myself, so the load stays consistent with the rest of the code. Rows marked "*" and known rows must stay as they are.

A test should save a grid that holds a proposal row, load it back, and check three things: the indicator is kept, every analysis column carries the proposal colour, and the form column is still bold dark blue.